Paged QUERY requests misbehave in three ways. A paginate value written with the runtime's radix prefixes ("&H3", "&O2") or wrapped in line ends is not read as the number the host reads. A caller that registers a different object while it is being handed a page keeps receiving the later pages, when the newly registered object should. And the pages and the final reply do not reproduce the request as it was loaded. The declaration, the comments and processing instructions around the root, and default-namespace handling should match the host. Callers compare these texts, so the gaps break integrations.

Three separate behaviours of QueryProc differ from the host. I want to fix all of them and pin each one down in the QueryProc tests. First, the paginate attribute. The table-driven PagesHandedToTheCaller cases already cover signs, surrounding spaces and banker's rounding ("2.5" halves to even). The host's numeric conversion also accepts "&H" and "&O" prefixes and tolerates CR/LF around the value, and the conversion here probably does not. So "&H3" should page by three, "&O2" by two, and "\r\n3\n" by three. The failure cases need the matching edges. A bare "&H" is a type mismatch, like "abc". "&H100000000" is an overflow, like "99999999999", because it no longer fits the 32-bit range the host converts into.

Second, the caller. Today QueryContext carries a plain com::IDispatch* caller that is fixed for the whole request. The host instead reads the object's registered-caller member each time it hands over a page. If a caller registers another object from inside ProcessExport, that object takes over from the next page. I will give QueryContext an optional pointer to the registered ComPtr member, and a helper that returns the current caller as an owning ComPtr. Passing a fresh raw pointer every time would not be enough. Once the member is reassigned, the old caller's last reference could drop while its own call is still on the stack. So the page hand-over must hold the caller it is calling until that call returns. The test registers `first`, and first's change callback reassigns the member to `second`. It records first's refcount at that moment and expects it above 1. Then it checks that `first` got only page 1 (rows 1 to 3), `second` got page 2 (rows 4 to 6) and page 3 (row 7, count 3), and the reply holds row 7. After the member is cleared, both counts must be back to 1. Where the object owns that member, the context has to be built with the reference. That probably means the construction site that fills QueryContext, which I still need to look at.

Third, the serialised text. Each page and the reply should be the loaded request serialised again around that page's rows. That covers the XML declaration, which comes out as version 1.0 with encoding UTF-8, the comment before the root and the processing instruction after it. The root keeps its default namespace urn:x. Rows are built in no namespace, so under a default namespace they carry xmlns="". The test compares whole strings for both pages and the reply, because substring checks would hide misplaced newlines or lost nodes.

The unpaged path is the mirror case. With no declaration and no default namespace, nothing gets added: no declaration, and no xmlns="" on the rows. I reuse the same row builder and strip the attribute so the expectation stays in one place. For this part the caller in the context is null.

A few edges need care. The refcount check is taken inside the callback, while the hand-over still holds `first`, not after the call. The final page is short, and its count must still report the page size. The reply must equal the last page exactly, not a fresh rendering that could drop the surrounding nodes.

The other changed test files cover related host fidelity: the transact-level reply text, the closed-flag type mismatch and the ordering of condition refusals. None of them needs anything from this file beyond keeping QueryContext's existing fields in place, so the new member defaults to null and existing aggregate initialisations keep compiling.